The badge sources sit flat under app/badges, mixing picture handling, backup storage and rank files in one folder. The wanted result is to group them into subfolders by concern (pictures, store) so the code is easier to navigate. The program must keep building and behave exactly as before, and the source layout should stay formatter-clean.

The main window source includes client_badges.h from app/badges. The end-to-end test includes backup_store.h from the same folder. Once the headers move into app/badges/pictures and app/badges/store, these include paths have to follow. No code needs to change, only the paths. I am not adding forwarding headers at the old locations, because they would leave two ways to reach the same file. The end-to-end test also picks up an include for stock_archive.h. That header probably takes over something the test used to reach through another include, and I still need to check where it now lives. Any other file that includes the moved headers, and the build file that lists the sources, needs a look too.

Since I am touching these files, I am also running the formatter over them. It narrows the column of comments on the ControlId enum and rewraps a few long assertions in the test. None of this changes behaviour. The existing end-to-end run, which switches and then restores the real program and checks manifest.txt in the store, is the check that everything still links and works.